In the peripheral-controller simulator, a camera's heads cannot be selected as routes of their own. Selecting a route that ends one level below a camera with a head number, and that names the camera's model and serial number, is refused. NmrSource therefore always reports the first head's frequency range for a camera, even though each head advertises its own range in the camera's description block. Head selection should be accepted, and the NMR source should reflect the selected head's range. Commands addressed to a head should still be refused, because heads have no controller of their own. This lets the host-side topology code and its tests exercise per-head probe paths.

Today Route reads {n, levels, model, serial}, resolves the levels with Find, and returns the node only if it exists and its model and serial match. A camera's heads are not nodes in the tree, so a path like "1/2" under a camera resolves to nothing and request 0x13 comes back refused. NmrSource then treats any camera as resonating with kCameraHeadMinFrequency and kCameraHeadMaxFrequency, which is head 1's range. CameraBlock meanwhile builds each head's physical information with an offset of 1 MHz times the loop index, starting at 0. The advertised ranges and the simulated receiver only agree for head 1, and the head range formula is written in two places.

I won't invent child nodes for heads. That would touch Plug, Unplug, Describe and port counting. Instead Route gets an out-parameter that carries the head number. Routing first tries a full Find. If that fails and the path has more than one level, it looks up the parent. If the parent is a camera and the last level is between 1 and the camera's `heads`, the camera is returned and the head is set to that last level. The model and serial checks then run against the camera, which is what the request carries. On any failure the head is reset to 0 so callers never see a stale value. The full path is still stored in activePath, so a route through a removed subtree is still detected in Unplug by the existing prefix comparison.

The controller now has to remember which head is active, not just which node. I'll keep that head number next to activeRoute, and it defaults to 0 when the camera as a whole is selected. Both Unplug and SetResetLine currently clear activeRoute and activePath by hand. Both now also need to clear the head, so I'll pull the clearing into one helper rather than risk a forgotten field. For requests 0x15 and 0x16 a nonzero head means refusal, because a head has no controller. This matches the header note. Request 0x13 still refuses multiplexers as before.

For the frequency range I'll add a public static that maps a head number, counting from 1, to its minimum and maximum. Head 0 is treated as head 1. CameraBlock loops heads from 1 and uses this function. NmrSource also uses it, passing the active head when the node is the active route and a head is set, or head 1 otherwise. That covers a camera selected as a whole and a camera reached with no route on the connector. The block's ranges stay numerically identical to the old index-based ones, and everything now derives from one function. The header comment on kCameraHeadMinFrequency and the NmrSource documentation need rewording to match.

Edge cases include head 0 or a head above `heads`, which still fail routing. A valid head number with the wrong model or serial is also refused. A multiplexer parent never yields a head, because the type check requires kTypeCamera. So does a single-level path, since the head lookup requires more than one level.

Tests should pin down a few things. Selecting head 1 and head 2 of a camera on the connector, and head 3 of a camera behind a multiplexer, must become the active route. NmrSource must report path_intact and the same range and gyro ratio that the host parsed from the block, equal to CameraHeadRange. A 0x15 or 0x16 command to a head's route must be refused while the same command to the camera is answered.